The class comment on the portal screenshot header breaks a sentence early after "reads the returned file", leaving a stub line. It reads as left over from an edit. Rewrap it evenly, same words and meaning, as part of a small tidy-up of the capture code.

The comment below the forward declaration of PortalScreenshotWorker explains the flow. Each request subscribes to Response on a path built from a fresh handle_token before calling Screenshot. It reads the returned file at once, because desktops reuse one path. It then removes that file only if it is a regular file of this user written since the request began, since GNOME saves every screenshot into the pictures folder. The text is right, but one line stops short after "reads the returned file", so the paragraph looks ragged. I will refill those lines to the width the surrounding comment uses and keep every word in order, so nothing about the documented behaviour shifts.

This goes with a wider tidy-up. In the portal implementation, pickedImage and snapshotFromPng share one PNG-decoding helper that throws SnapshotError::failed. The KWin active-window comment now says the fallback also covers a KWin that does not answer. Only comments change in this header, so there is nothing here for a test to pin down. The build is unaffected.